The prompter header that the application and command-line tool use also carries a prompter that only the test programs need: one that records messages and replays scripted answers. Production code should no longer ship test-only code, while the tests keep access to the recording prompter.

Today the prompter header declares the Prompter interface, StderrPrompter, and RecordingPrompter, which keeps a vector of messages and a queue of scripted answers. Its implementation sits next to StderrPrompter's. It pops answers from the front and returns Ok once the script runs out. RecordingPrompter is the only reason the header includes vector and utility. That pulls test scaffolding into every production translation unit. I want to move it into the test support area. Keeping it behind a preprocessor flag would also work, but that hides the problem instead of separating it.

So I delete the declaration, its implementation and the two includes. I re-home the class unchanged as support/RecordingPrompter.h, which the shared test-support header includes, so existing tests still find it through TestSupport.h. I still need to check that no production source refers to RecordingPrompter and that the test build compiles the moved implementation. Its behaviour must stay the same: messages recorded in order, answers consumed front first, and Ok returned when the script is empty.